When the installer starts, it places the launcher and then only writes a log line saying the wizard is not built yet. No installation UI ever appears. Users need to see the install wizard at that point so they can actually go through setup.

Right now, after `PlaceLauncher` copies the launcher into the Tunevault folder, `CInstallApp::InitInstance` calls `startup::WizardNotImplemented`. That function only logs that nothing was shown or installed. The startup path is wired up, but the step that should hand control to the user does nothing. I'll replace it with a `RunWizard` function in the startup namespace. It will construct a `CInstallWizard`, run it modally and log the integer result with `tools::LogFormat`. I'll add a `TLScopedTrace` so entry and exit show up in the trace. I'm keeping it a thin free function, next to `PlaceLauncher`, rather than building the dialog inside `InitInstance`. That keeps the app class as a simple sequence of startup steps.

The call site in `InitInstance` has to switch to the new name, and the startup source file has to include the wizard header. `InitInstance` still returns false afterward, so the process exits once the modal loop ends, whatever the result. For now the result is only logged, not acted on. A test should check two things. First, that the wizard is shown after the launcher is placed. Second, that both a cancelled and a completed wizard produce the log entry and let startup finish cleanly.